Today `dnet scan` lists each node's identity but says nothing about whether the local EDS library has a file for it. Users find out only later, when `params` fails. The scan's text and JSON output should name the matching EDS for each node: its path, product name and vendor name. When no EDS matches, the output should say so plainly.

At present the scan browses the nodes and prints their vendor id, device type, product code and revision. The EDS library is only consulted by commands like `params`, which exits with status 3 and says the node has no EDS in the library. I want the scan to do the same lookup. It should happen only for nodes whose four identity attributes all came back whole, and only when the scan found nodes at all. Partial nodes, and silent nodes that stopped answering by the revision, should show nothing about EDS, since a lookup needs the full key. The key takes the major revision byte. Library problems should appear as notes rather than be silently skipped.

This integration test should check both states. First, with no library, a scan line ends with "; no EDS in the library". Then, after copying brelin.eds into the library, the line ends with the file path followed by the quoted product name "Brelin GW" and vendor name "OrvDeviceNet". The names need escaping in text output. In JSON, `eds` is null when nothing matches and an object when an EDS is found.